When the module unloads with no scene left, the scene unit's finalizer frees only the open-popup list, the animation ticker and the default style. Other shared state, such as the registries, the drop target reference and the design clipboard text, stays allocated. That leaks at unload and can leave stale pointers if the module reloads. Everything the unit owns should be released at that point.

Today vgFinalizeSceneUnit is documented as freeing three things: the open-popup list, the animation ticker and the default style. The Win32 scene window calls it when the module unloads and no scene remains. The unit also holds other module-level state: the current drop target that vgCurrentDropTarget reports, the design clipboard text, and several registries (scene objects, scenes, class categories, free notifications, translation). None of these are covered, so they probably outlive the last scene. I still need to check each of them in the implementation.

I extend the existing finalizer rather than adding a second entry point. The Win32 window already calls it at the right moment, so no other caller has to change. The drop target should be reset to nullptr, not just forgotten, so that vgCurrentDropTarget keeps returning nullptr afterwards. The colour names are a constant table and stay as they are. I update the header comment to list exactly what is freed. A test should finalize with no scenes, then confirm vgCurrentDropTarget returns nullptr and that a second finalize or a reinitialisation does not touch freed registries.